Each frame, a camera's batch list and a light's list of lit entities live in standard containers. Callers have to clear the batches and then empty the list as two separate steps. That is easy to get half wrong. The ask is a per-frame queue for these lists that is harder to misuse.

Today `camera->batches` acts like a standard container. Tests call `empty()`, `size()`, `front()` and iterate over it. Code that finishes with a frame has to call `Clear()` on each batch and then `clear()` the list, and the `Forget` helper and the Bullet character test both do that pair by hand. I plan to move the camera's batches into a small queue type, `Batch::Queue`. It offers `Empty()`, `Size()`, indexed access and `Drop()`, and `Drop()` clears every queued batch as it empties. That folds the two steps into one. Keeping a bare vector would leave the two-step trap in place.

Light `litentities` probably move onto the entity list with the same `Size`/`Empty` naming. Iteration then goes through its `items` member. That list gains indexed lookup, which has to answer as a walk from the front would, even with joins and removals in between. Every test that touched these containers needs updating to the new names. In the camera test, the batch should still join only when its first instance comes from the camera, and `batches[0]` should be that batch.